The source does not follow one consistent layout. In the catalog header, trailing comments on struct members are padded by hand to whatever column looked right at the time, so alignment differs from struct to struct. In the comparer sources, some lines run far past the width the rest of the code keeps to. Every edit that touches these spots risks whitespace-only churn in review, and an automatic format check would flag them. I want these files brought to the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

Right now the structs in this header (TFieldType, TColumn, TRelation, TParameter, TProcedure, TUdfArgument, TUdf, TPackagedRoutine, TTrigger, TIndex, TConstraint, TDependency, TGrant, TCollation and the member lists of TCatalog) carry trailing comments padded to hand-chosen columns. Some are pushed far right even when the line above and below has no comment at all, for example the comment on Type in TFieldType, Relation in TTrigger, or Kind in TParameter. The code compiles and behaves as intended. The problem is purely that the layout is not what the formatter produces, so running it over the file would rewrite these lines anyway.

The cause is how the formatter treats trailing comments. It aligns them only within a run of consecutive lines that all carry one; a member without a comment ends the run. A lone commented line therefore gets the minimum two spaces before the slashes, and a run is aligned to its longest member. So Type in TFieldType stands alone because SubType has no comment, while Scale, Length and CharLength form one group aligned after CharLength. In TProcedure, ProcedureType and the Parameters line are adjacent, so ProcedureType's comment moves out to match Parameters. In TGrant, the block from ObjectType through Field aligns to the Privilege line. In TCatalog, the Triggers and Roles comments now stand alone. Lines where the hand padding already matches, such as CharSetId and CollationId in TFieldType, stay as they are.

I could instead keep the hand alignment and tell the formatter to skip this file, or widen every comment to one shared column. Both leave the file at odds with the tool, and the next person who runs it on save reintroduces the churn. Accepting the tool's output is the only approach that stays stable, so I run it over the whole file rather than fixing lines by eye.

The awkward cases are continuation comments. Mechanism in TUdfArgument and ObjectType in TGrant have comments that wrap onto a following line with no code, and that second line must shift with the first or the text stops reading as one note. The formatter keeps them together, and I check that they land under their first lines. I also check that the longer comments, such as the one on RelationType, still fit on one line once moved, so nothing gets split mid-sentence.

The same pass runs over the comparer sources. There the formatter breaks over-long lines: single-line helper bodies such as IsPrimaryOrUnique and Rule become braced blocks over several lines, lambdas in CompareConstraints get their bodies on their own lines, long Warn, Log and EmitDdl calls wrap their arguments, and a few string literals in log messages are split into adjacent literals. Adjacent literals concatenate at compile time, so the messages stay the same. Other files in the project probably need the same treatment, and that still needs a look.

No logic changes anywhere, so there is no new behaviour to test. What matters is that the project builds as before, that the existing tests for the schema comparer still pass with the same output, including the exact text of warnings and logs whose literals were split, and that running the formatter again over these files yields no further changes.